The Address Label Layout and Multi-line Text Editor dialogs give no in-place help. If a user asks "What's This?" about a control, nothing comes back. That covers the line checkboxes (Name, Title, Organization, Address 1 and 2, City + State, Zip, Phone, Country, Uppercase), the four ZIP placement choices, the two group boxes, the text area, and each dialog as a whole. Each of these should explain in plain words what it makes the label print. A user can then learn, for example, where "Before city" puts the postal code without guessing or opening the full help page.

Today `TAddressLabelLayoutDialog` builds its ten checkboxes through a small `box` lambda. The lambda takes a caption, an object name and the initial checked state from the `AddressBlockOptions`, and nothing else. The two group boxes are made with `new QGroupBox(this)` and get no title. The four ZIP radio buttons come from parallel `captions` and `names` arrays. `TMultiLineTextEditorDialog` creates a single `QPlainTextEdit` named "Lines". None of these widgets, and neither dialog, carries What's This text, so Qt's What's This mode has nothing to show.

This matters most for the untitled group boxes and for the terse radio captions like "A&fter country" and "B&efore country". The ZIP checkbox also only makes sense together with the placement group beside it. Short captions can't carry that, and tooltips would be the wrong place for a sentence or two of explanation. What's This fits: it is on demand and it reads per widget.

I'll give the `box` lambda a fourth parameter for the What's This text and set it next to the caption. That keeps each explanation written right beside the control it describes. A separate table keyed by object name, applied after construction, would also work. But it splits the text from the widget, and it could silently miss a control if a name is mistyped. Changing the lambda's signature makes every call site supply a text, so the compiler catches an omission. For the radio buttons I'll add a third parallel array of four strings, indexed the same way as `captions` and `names`, and apply it inside the existing loop. The order must match exactly, because `zipPlaces_` is later indexed by `o.zipOptions`. The US-style "after state" and European "before city" wording should sit on the right buttons. The dialog itself and both group boxes get their own text too. The group text also says that a part left empty in a record leaves no blank line, which users will wonder about.

The multi-line editor needs a dialog-level text and one on `edit_`. The edit text should say that one line in the editor is one printed line, since line wrapping is turned off. It should also say that Enter starts a new line and Ok keeps the lines. All the strings are plain ASCII literals passed through `QString::fromLatin1` or `QStringLiteral`, so encoding is not a concern. The Ok, Cancel and Help buttons are covered by the shared `okCancelHelp` helper, which is getting its own What's This texts and an F1 shortcut. Whether these two dialogs build their buttons through that helper still needs a look. If they don't, their buttons need texts here as well. The rich text editor and 3D effects dialog are being brought up in the same sweep, so the wording should stay consistent in tone ("Prints …", "Opens …").

Nothing about behaviour changes. The checked states, the object names and the radio selection logic stay as they are, so existing tests that find widgets by object name should keep passing.

A test should construct each dialog and look up widgets by their existing object names. For the layout dialog that means "UseName" through "UpperCase" and "zoAfterState" through "zoBeforeCountry". For the editor it means "Lines". The test should assert that each has a non-empty `whatsThis()`, and so does the dialog itself. Checking that the four radio texts are distinct, and that the "zoBeforeCity" text mentions the city, would pin down the ordering of the parallel arrays.